Talking to the tester blocks the main window. Loading or sending a configuration, or downloading measurements, holds the GUI until the exchange is done. The parameter store is also a process-wide global that the window only borrows, which makes windows and tests share state. The wanted outcome has three parts. Device exchanges should run in the background, with progress shown and the device actions disabled until the job ends. Each window should own its own parameters. A missing port name should open the settings dialog instead of doing nothing. The scripted demo that walks through load, edit, send and reload has to keep working under this model.

In the demo program, main currently creates a global paramStore before QApplication and checks it right after calling window->loadFromDevice(). That only works because the load runs synchronously today. Once the window runs exchanges as jobs on its device session, loadFromDevice returns as soon as the job has started. The checks that follow it would then read values the job has not yet written. Sending has the same problem: the poll on sim.configRecord() waits for the simulator to receive the record, but it does not wait for the window's job to finish. The same goes for the reload after paramStore->reset().

The store now lives on the window as window->paramStore, and the extern global is gone. So I drop the early `new ParamStore` and keep a file-level pointer that I fill from the window right after constructing it. That way values() and the existing checks can stay as they are, instead of rewriting every call to go through the window. After each of the three exchanges I wait for the device session to go idle using the shared waitUntilIdle helper, the same one the tests and the measurement screenshot program use. I pass its result to check() with a label like "load: ended" or "send: ended". That way a hung job shows up as its own failed step, rather than as a confusing value mismatch further down.

I keep the existing wait on the simulator's configRecord after the send. Session idle tells me the window has finished its side of the exchange. It does not necessarily tell me the simulator has recorded the data, so that loop remains a cheap safeguard. The reset before the reload now clears the window's own store, which is the one whose values the window loads. The program is still not a test. The same paths stay pinned by test_configmainwindow and test_extlistview, where the waits become QVERIFY(waitUntilIdle(...)).